The updater run hides two things its callers need. First, the progress it reports glues the Chinese "downloading" text and the file name into one string, so the dialog cannot show that status in another language without picking the name back out. Second, when an install step fails and not every old file can be put back, the run still just says "failed", which wrongly tells the user the old program is as it was. The run should report the file name on its own and report a partly restored folder as a separate outcome. It should also receive the catalog's trust settings from its caller rather than reading the settings file itself.

Right now `UpdateRun::Execute` builds `status` as `kStatusDownloading` plus `file.name` before each download and passes that one string through `report` into `UpdateProgress`. The dialog gets a finished Chinese sentence. To show the same status in English it would have to compare the start of the string against `kStatusDownloading` and cut off the name, which is fragile. I am giving `UpdateProgress` a separate file-name field: the status stays one of the known constants, and the name travels beside it. That way the dialog can map the constant to a translated text and add the name itself. `report` takes one more argument, the download callback passes `kStatusDownloading` and `file.name` separately, and the bar-only, installing and final calls pass an empty name. The header comment on the status text changes to match.

The second need comes from the install step. `InstallRelease` returns a bool today, and false becomes `UpdateOutcome::kFailed`, whose comment promises the old program is as it was. That promise is false when a rollback itself fails partway through. The install code is moving to a journal-backed scheme with its own result: installed, unchanged, or not restored. Execute switches on that result. Installed goes on to mark the updater copy and report 100, unchanged maps to kFailed, and not-restored maps to a new outcome. Its comment says the next start of the updater or the program tries again through the install journal. I prefer a distinct outcome to folding it into kFailed with a different failure text, because callers decide what to tell the user, and possibly whether to leave the lock or journal alone, based on the enum, not on strings. The switch has no default, so the compiler probably warns if the install results grow.

Third, `Options::updateKey` and the free function `ReadUpdateKey`, which read "UpdateKey" from the settings file through `CIniFile`, go away. The options carry a `WebUpdate::CatalogTrust` instead, and Prepare hands it to `LoadReleasePlan`. This keeps settings-file reading and trust setup in the caller, which probably already builds the same trust for the program's own catalog check. It also lets me drop the IniFile, ProgramInfo and CatalogSignature includes here. I still need to look at whoever called `ReadUpdateKey` and fill the options, and at `LoadReleasePlan`'s signature, to make sure they agree.

Execute's contract also tightens: it should be called with the program folder locked, so that the journal recovery and a running update do not touch the folder at the same time. Only the header comment states that here. The callers need a look to confirm they take the lock before calling Execute.

Tests should pin down that download progress arrives with the status equal to `kStatusDownloading` and the file name in its own field, and that the non-download reports carry an empty name. They should also check that an install which cannot roll back gives the not-restored outcome rather than kFailed, that an unchanged failure still gives kFailed, and that a cancel before installing still gives kCancelled. The dialog tests are gaining English screenshots, which depend on the split name.